A run's outcome is not reported the same way everywhere. Only the HTML summary counts analysed and failed samples, the JSON carries just the analyzer's status, and the console and exit status do not say whether every sample analysed. Every output should show the same counts and outcome word, so a run with failed samples is visible wherever it is read.

Today the report's summary tallies outcomes itself. It loops over results.samples, counts negative controls without amplification through SampleView::controlWithoutAmplification() in this file, and derives the failed count from what is left. The JSON output does nothing comparable, so each output could drift. I want a single per-run tally, a RunOutcome, that holds samples, analysed, the failures by cause, controls without amplification and warnings, together with one word for it. I compute it once in gatherResults through runOutcome(view) and store it on ReportResults. The HTML summary reads it from there, and the JSON calls runOutcome itself.

The tally needs controlWithoutAmplification without depending on the report's SampleView. So I move that method down to the base zentrimo::SampleView, and its definition here goes too. Tests should check that an unamplified negative control counts as analysed and not as failed, that the failed count equals the sum of the three causes, and that the HTML and JSON outputs give the same numbers.